The import test for attachments and nested messages does not cover a long Unicode message body that arrives streamed and ends in its own two-byte NUL, as some writers leave it. We want the test to carry such a body so the readers are shown to handle it.

The test AttachmentsOfEveryKindAndNestedMessagesAreTheItemsOwn already builds an item with HTML and a 90000-byte compressed RTF that is streamed byte for byte. It has no plain-text body of type kUnicode at tag 0x1000, and certainly not a long one that ends in a UTF-16 NUL. Some writers store the body with its terminator included. A body that long is probably streamed rather than held inline, so the reader has to deal with the two extra zero bytes at the end of a large stream. I want that case in the same fixture, next to the RTF.

I'll add a small helper, Body, next to Pattern. It takes a character count, encodes that many 'w' plus "ende" with Utf16Bytes, and appends two zero bytes. Then I pass Body(100000) through Add with an explicit kUnicode tag. The "ende" tail is a marker, so the expectations can check that the whole text arrived, up to its last real character. They should pin down that the body comes through intact and that the NUL does not cut it short or corrupt it. Whether it is stripped depends on the reader, so that still needs a look.